Setting a document's management class still touches the file by path at every step: it reads the current class name, writes the new one, and callers read the checksum, retained time, ingest error and indexer error the same way. The management-class flow is moving to work on a document that is opened once. Some steps then follow that open descriptor and others re-resolve the path, so one operation could read and write different files. I want the class name, checksum, retained-time, ingest-error and indexer-error attributes readable through an already-open document, and the class name writable that way too. Existing path-based callers must keep working unchanged.

Today the shared helpers in this file, get_string_record, set_string_record and get_plain_text, each take a bare path. They build a Target of {path, -1} before calling read_rule or write_attr. So even though the lower layer already takes a Target that can carry a descriptor, every versioned-string and plain-text attribute goes through path lookup. The public getters and setters for class name, md5sum, retained time, ingest error and indexer error inherit that limit.

The need comes from the management-class code. setManagementClass now opens the document beneath the mount and holds a ScopedFd. apply_class passes that fd to the retention calls and to a new fd-taking class-name setter. That setter first reads the current class name, then compares, then requests a reindex, then writes. If the read and write still go by path while retention goes by fd, one operation mixes two ways of finding the file. So the attribute layer has to accept an fd for these records.

I have two options. I could add an fd argument to every existing function, or I could make the three helpers take a Target and add _fd variants next to the path forms. Adding an argument would change every caller across the project for no gain. I will instead change the helpers to accept a Target, which read_rule and write_attr already understand. Each existing path function that gains an _fd twin then becomes a one-line wrapper that calls it with -1. With fd -1 the Target is exactly what the helpers built before, so path callers keep their behaviour.

For error reporting, fail still needs a path for the message, so the helpers pass t.path. Messages are unchanged, and the numbers 2629, 2630, 2623, 2637, 2639 and 2658 stay with the same operations. The NUL check on a string record stays in place unchanged. When size is under 5, or no terminator falls inside the bytes read, the result is bad_value and found is cleared. set_xattr_classname_fd takes a const classname. That is fine, because set_string_record only copies the value into its own buffer after strnlen, and the new caller passes a const char. I am deliberately not adding fd forms for setting md5sum, retained or ingest. The header says set_xattr_md5sum writes by path and its fd plays no part, and nothing in the class flow needs those setters yet. The md5sum and retained setters now pass {path, -1} explicitly to the new helper signature.

Outside this file, the header needs declarations for the new _fd functions, with a comment saying they work on the open document fd. The management-class module switches get_xattr_classname to get_xattr_classname_fd and calls rm_request_reindex with the fd. Since the fd-based class-name setter also calls rm_request_reindex with the fd, and apply_class calls the retention functions with it, those probably need matching fd-taking forms if they don't have them already. I should check that.

Tests should pin down the following. Each _fd getter on an open descriptor returns the same value and found flag as its path twin. A class name written through set_xattr_classname_fd reads back through get_xattr_classname by path. The path wrappers behave exactly as before, including a missing attribute giving found = 0 and rc 0. A truncated or unterminated class-name record is still rejected through the fd path. A failing fd read still reports the path in its message. One more useful check: setManagementClass with an unchanged class name performs no write and no reindex request.